When the command-line image export (PNG, SVG or PDF) cannot write its output file, the only message is "Cannot write <path>." It never says why: whether permission was denied, the directory is missing, or the disk filled up. The PDF page export has the same problem. Users need the system's reason in the message so they can fix the problem themselves. A write that fails partway, or a flush that fails, should also count as a failure rather than pass unnoticed.

Right now WriteImage turns the path into a QString and passes it straight to Qt: QImage::save, QSvgGenerator::setFileName or the QPdfWriter constructor. Qt opens the file itself and never tells me why an open failed. Afterwards I only check painted and then whether std::filesystem::file_size reports zero. So the error cannot be better than "Cannot write <path>.", and a problem that shows up only at flush time slips through unless the file happens to be empty.

I want to open the file myself, through the shared helper painting::OpenOutputFile, which returns a QFile or nothing plus a reason. That way the open failure carries the system's text. I then give Qt the open device: image.save(file.get(), "PNG"), svg.setOutputDevice, and QPdfWriter(file.get()). Once painting is done I call flush() and check error() == NoError and size() > 0 on the QFile. Any failure is reported through WriteFailureReason(*file). This replaces the filesystem::file_size check. I could instead have kept using path names and run errno or filesystem probes after the fact, but that guesses at the cause. Owning the device gives the real one. PdfPageSink gets the same treatment so the page-file PDF path reports a reason as well. There, writer_ becomes optional and is built only if the open succeeds. Problem() returns the open reason, or the write reason once the sink has failed.

For edge cases: if the open fails, the function returns early and nothing is painted. If Paint fails on an open file, the message uses WriteFailureReason, and that probably needs a sensible fallback when the QFile itself shows no error. The QFile has to outlive the writers, which the scoping here handles. Tests should cover a path in a missing directory and a read-only target, and expect "Cannot write <path>: <reason>." with a non-empty reason. They should also check that a normal export still produces a non-empty file for each format.